The in-memory JSON value built for a number or a string can disagree with the text writer. The text writer turns infinity into null and replaces invalid UTF-8 bytes with U+FFFD, but the value path keeps the raw double and the raw bytes. The two outputs should hold the same thing, so sorted or compacted results match the written text.

BasicValueSink's f64 puts the double into the nlohmann tree as it is, and f32 puts float_as_written(value) even when the value is not finite. string copies the bytes verbatim. TextSink already writes non-finite numbers as null; the test expects "null" for infinity. It also writes bad bytes as U+FFFD. So to_value and to_text disagree, and anything derived from the value, such as to_sorted_value followed by compact_text, would carry NaN, infinity or invalid UTF-8 that nlohmann cannot dump as the text writer does. I want to fix this in the sink, not in each Codec, because the writers are written once against both sinks.

In the sink I check std::isfinite and put nullptr when it fails, and I pass strings through utf8::is_valid, falling back to utf8::to_lossy. That means including <cmath> and the utf8 header. The fast path for valid text stays a plain copy. I also update the sink's comment. The tests should check that to_value is null exactly when to_text gives "null" across the number cases, and that to_value of "bad\xFF" equals the U+FFFD-replaced string that to_text emits.